When a saved look is opened, the board does not switch to match it. The look records whether it used the classic or the artistic board, and which picture. Opening it should show that board and tick the matching view items, so the restored look matches what was saved.

Today TFormOpengl can show the classic board with ShowClassicBoard and the artistic one with LoadArtisticBoard, but nothing reads a look file's board part and applies it. I am adding a method that takes the path, asks LookFileBoard for the recorded board, and returns false if there is none, so the caller can tell a look without board data. For a classic look I check whether the classic board is already up: no LightBoardMesh, plus MainForm->Classic1 checked. If it is already up, I skip ShowClassicBoard so the scene is not rebuilt and its state is not lost. If it is not, I show it and hide the board-look buttons.

The picture needs care. A look saved with picture 0 should keep the picture already on screen and its menu item. So I only call CheckViewItems when the board actually changed or a real picture was saved. For an artistic look I load only when no LightBoardMesh exists. I update the menu only if LoadArtisticBoard succeeds, because a refused half leaves the board as it is. MainForm may be null, so I guard every use of it. Whoever loads look files still needs to call this method, and CheckViewItems has to accept these arguments. Tests should cover four cases: a missing board entry, a classic look with picture 0 while classic is already shown (no change), a classic look with a picture, and an artistic look whose files fail to load.